On a light desktop theme, the status icon in the console's connection banner comes out too dark to read against the banner's dark box whenever its tint is the "secondary" kind. The icon should look like any secondary glyph on a dark surface, a dimmed white, whatever the desktop palette is.

Today refresh() builds the icon by passing the widget's own palette() to tintColor together with bannerIconTint(status). A secondary tint is probably derived from the palette's WindowText. On a light theme that is dark, so the glyph disappears into the always-dark banner box. The chevron next to it already avoids this by hard-coding white at 0.7 alpha, which shows the box is meant to be treated as dark.

I don't want to special-case secondary here or re-derive the alpha by hand. Instead I'll copy the palette, set WindowText to Qt::white, and pass that copy to tintColor. Semantic tints such as error or success should keep whatever tintColor does for them, and secondary becomes dimmed white the same way it would on any dark surface. The PaletteChange path still calls refresh, so theme switches keep working. In the same pass I'm moving session() out of the class body into the source file, alongside the similar accessors on the other terminal widgets. A test should set a light palette, render a status that maps to the secondary tint, and check that the icon pixels are light, not dark.